Restore and the default backup folders misbehave in two ways. Restore should treat file names without regard to case, as the original system did. An archive entry such as RACUNI.TPS must replace the existing racuni.tps, not sit beside it. A new entry should land under its lower-case name. If two working files differ only in case, restore must refuse with error -15, name both files, and change nothing.

A working directory longer than 127 characters must never be cut short in the settings or the archive name. Leave the source and destination unset, explain why, and still write the backup beside the data.

The program was built for a system where file names ignore case, but it now runs where they do not. On restore, a matching step that compares names exactly probably misses racuni.tps when the archive holds RACUNI.TPS. It then writes a second file and leaves the old data alone, which is worse than failing. The fix I want is to match each entry against the working directory without regard to case. If a file matches, it is overwritten under its existing name. If nothing matches, the entry is written under its lower-cased name, so Kupci.TPS becomes kupci.tps. Afterwards no upper- or mixed-case copy should be left in the directory.

The awkward case is a directory that already holds SKLADISTE.TPS and skladiste.tps. Picking one silently, whether the first listed or an exact match, would overwrite data on a guess. So restore refuses, with GREŠKA : -15 and a message that names both full paths. That check has to run over the whole archive before anything is written. The test's second archive also carries kupci.tps, an entry that would be harmless on its own. After the refusal, kupci.tps must still hold what the first restore put there. That proves the refusal is all-or-nothing, not a partial restore that stops midway. The exit status must be 1, and both conflicting files must keep their contents.

The second problem is the default source and destination. When they are unset they presumably fall back to the working directory. They are stored in a settings record whose fields are fixed length, and the message I am adding gives that limit as 127 characters. A longer path is then probably truncated. That stores a wrong directory, and the backup can land somewhere unrelated, perhaps even creating that cut-off path. Raising the field size is not an option, because the record layout is shared with existing settings files. The honest answer is to refuse the long path as a default. Print a message naming the full directory and pointing the user to the Opcije window. Leave POCDIR and ZAVDIR empty.

The backup itself should still succeed. With no destination set, it goes into the working directory. Its name must be the usual archive name and should not be derived from the truncated path. The test checks that the name is upper-case letters up to the four-character extension, and that unzip -tq accepts the archive.

I also assert that no regular file appears anywhere under the temporary root except in the working directory. That would catch a write into a truncated ancestor path. The expected stderr is pinned exactly. It begins with the existing " NEXT(email), Greška :Record Not Available" line, then my new message, then the success notice. So I need to be sure my message is emitted at the point that produces that order.

Finally, running settings afterwards must show POCDIR and ZAVDIR empty alongside OZNAKAARHIVDISKA=E and TIP_ARH=dan. That shows nothing was persisted. The test builds a path of at least 140 characters by repeatedly appending 30-character components, so it is clearly over the limit. Paths that sit exactly at the limit probably deserve a separate look when I write the check itself.